Several screen tests each carry their own small helper that reads a FlexGrid's data rows, picks certain columns and joins each row's cells with "|". The issue test for 票据领用 has two of these, one for the available-books list and one for the issue list. The others are near copies that differ only in which columns they read and whether the header row is included. I want one shared way to turn a grid into comparable row strings, so these tests stop repeating the loop. Every existing expectation must still hold exactly.

In this test file, `available` walks `MSFlexGrid1` from row 1 up to but not including `Rows()`. For each row it takes columns 0, 2, 3, 6, 7 and 8, joins them with '|', and collects one string per row. `issued` does the same for `MSFlexGrid2` with columns 0 and 2, building the string by hand. The book-list test, the write-off test and the report test each have their own version of the loop. One reads columns 1, 2, 7, 8 and 12. One reads columns 0 through 14. One reads every column starting from the header row. The loop is always the same. Only the column choice and the first row differ.

I plan to add one helper, `gridRows`, in a shared test header, `GridRows.h`. It takes the grid and a list of column indices. It probably also takes an optional first row that defaults to 1, since most callers skip the header. An empty column list means every column, which the report test needs as `gridRows(g, {}, 0)`. For the write-off test I plan a small `firstColumns(n)` that builds 0..n-1, so it does not have to spell out fifteen indices. The join character stays '|', and the cells stay in the order the columns are listed. That matters here because the expected strings such as "1|增值税专用发票|2024-00000008|25|20000001|0.00" depend on both.

In this file the available-list column set appears in five places. I will keep it as a file-level constant, `AvailableCols`, and move the existing comment about columns 0, 2, 3, 6, 7 and 8 onto it. The issue-list set is just {0, 2}, so I will pass it inline at each call. I considered keeping `available` and `issued` as one-line wrappers over the shared helper, because that keeps the call sites short. I am not doing that. The wrappers would just be renamed copies again, and having the columns at the call site makes each comparison readable without scrolling. The other test files get the same treatment: a `ListedCols` constant in the book-list test, and the header include in each file.

Edge cases. A grid with only its header row has to give an empty list, not one empty string. The old loop gave an empty list because it started at row 1. The shared helper must keep row 1 as its default start. Otherwise `gridRows(...).size()` in the 新增领用 test, which expects 1, would suddenly count the header. Column indices past `Cols()` are a risk only if a caller asks for them. The calls here stay within the columns the old helpers already read. `failedReconnectKeepsTheList` compares a snapshot taken before the failed reload with the list after it. That only works if both calls use the same column set, so both use `AvailableCols`.

Nothing outside the test code should change. The screens themselves are untouched. The `tickedRows` helper and the combo and tree helpers in this file do a different job, so they stay local. I still need to check that `GridRows.h` sits where the test target's include path finds it, and that it is added to whatever file list the test build uses.

For testing, I am relying on the current expectations rather than rewriting them. Every `QCOMPARE` keeps its literal strings as they are now, so any drift in column order, separator or starting row will fail at once. The header-inclusive report call checks the first-row parameter and the empty-means-all rule. Its expected total row "|总计|120.00|||||||" also checks that empty cells are kept, not dropped.